ReleaseFilePages lets go of pages that sit in a read-only private mapping of the program's file, on the assumption that they always read back the same. Relocated constant tables break that assumption. The loader writes pointers into them and only then makes them read-only, so dropping those pages would bring back unrelocated data. Such pages should be kept and never let go.

Today ReleaseFilePages checks that the range lies in a mapping whose permissions read "r--p" and whose path is a file, and that the range spans whole pages. It then releases the range. The comment in ReadOnlyFile says nothing of ours was written into those pages, which is where the reasoning fails. A constexpr table of pointers, such as one built by a Pointers() helper that points into kStoredPattern, is constant in C++. The loader still has to relocate it, writing private copy-on-write pages before it turns the segment read-only. Those pages are anonymous copies, and throwing them away restores the file's unrelocated bytes.

Checking permissions cannot separate the two cases, so I plan to consult /proc/self/pagemap. For every present page (bit 63), a file page has bit 61 set. If any present page lacks bit 61, the range holds private copies and I return 0. Non-present pages are fine, since they will fault in from the file. If pagemap cannot be opened or read completely, I also refuse. The header comment needs to say this as well. In the test I add a 16K-entry constexpr pointer table, kRelocated. I assert that releasing it returns 0u, and that reading it through a volatile pointer still matches Pointers().